On the small-dict path, every dict being written has each key's UTF-8 name read and materialised before the shape memo is consulted. That happens even when the memo already knows the key order. Repeated dicts with the same shape should hit the memo cheaply, doing only the name work they actually need, because this path is hot for serialising many same-shaped objects.

Today write_small calls read_names on all members first, then asks shapes.find to match using members[i].name_view(). Sorting needs those names, but a memo hit only needs an equality check against the remembered bytes. I want find to look at the key strings directly through str_utf8_in_place, and I want read_names to run only on a miss, before sort_small and remember. remember keeps taking names from members, which are read by then. The catch is that a str may not have UTF-8 available in place. So the name callback becomes an std::optional<std::string_view>, and an empty result counts as never matching. That sends such keys to the miss path, where read_names does the full work and can still fail.

In same_names I am also replacing memcmp with a byte loop, since names are short. Other callers of find, probably in write_large or elsewhere, need a look so their callbacks return optional too. Tests should cover a repeated shape hitting the memo, a key with no in-place UTF-8 falling back correctly, and a name-read failure on a miss still returning false.